Test helpers for throwaway folders are duplicated. TempTree manages its own root folder, two test files each define their own ScratchFolder, and other tests include a helper from a dutil subfolder with a different interface. We want one shared temporary-folder helper that every test uses the same way, so cleanup and path spelling behave consistently across the suite.

Today TempTree declares its own constructor, destructor and deleted copy operations around a raw std::filesystem::path FRoot. It spells its paths through rtl::FromSystemPath. The reader and process test files each carry a ScratchFolder built on mkdtemp and remove_all. The two copies differ in small ways: one throws when mkdtemp fails and the other does not; one's Text() takes a relative part, while the other's takes none and adds a trailing slash. Rather than fix each copy, I will have TempTree hold a shared TempFolder member. Its lifetime then comes from that member, so the hand-written special members can go, along with the FRoot field. Root() forwards to FFolder.Path(), and RootText() and Path() forward to FFolder.Text().

One thing to check is whether TempFolder::Text still handles names that are not UTF-8, as FromSystemPath did, because TempTree's comment promises it. Callers that relied on the old trailing slash must now append "/" themselves. Tests should pin that Path(relative) still equals Root plus "/" plus relative, and that the folder is removed on destruction.